Growing a document buffer for one long tag briefly needs twice its size: the code reserves a new block, copies the bytes across, and only then frees the old one. For large tags this doubles peak memory. The huge-page mapping path was built for whole 100 MB documents, but documents are now read in windows, so it no longer pays for itself. Growth should keep the contents without holding two copies, and the buffer should be a plain one.

Right now DocumentBuffer::Reserve returns early if the capacity is already enough. Otherwise it picks one of two allocators. At twice kHugePage or more, it rounds the request up to a 2 MiB multiple, mmaps anonymous memory and calls madvise with MADV_HUGEPAGE. Below that it uses new char[]. It then memcpys size_ bytes over and calls Release, which either munmaps or delete[]s depending on mapped_. So old and new blocks live side by side at the peak, and a mapped_ flag has to be carried around, including through the swap in move assignment. That design assumed a whole document in memory. With windowed reading the buffer is only large while one long tag is held, so keeping the copy out of the growth path matters more than huge pages. I'll switch to std::realloc, which keeps the contents and, for large blocks, can probably move them by remapping pages instead of copying. Release becomes std::free, and mapped_ goes away.

Edge cases: realloc on a null data_ acts like malloc. On failure it leaves the old block alone, so I throw bad_alloc without touching data_, size_ or capacity_. free(nullptr) is harmless. size_ is no longer saved and restored because nothing resets it. Capacity is no longer rounded up. Anything else that allocates or frees data_ with new[]/delete[] still needs a look so it matches malloc/free. A test should check that growing keeps the existing bytes and size, that the capacity equals the request, and that Release plus move-assignment leave nothing leaked or freed twice.